When a user picks a save location and the app appends the required extension to the name, it can silently overwrite an existing file that only the extended name matches. The save panel itself never asks about replacing files either. Saving should always ask before replacing a file, and answering no should cancel the save.

Right now choose_file_to_save calls browseForFileToSave(false), so the panel never warns about overwriting. Afterwards, if a type is set and the result lacks that extension, the code quietly swaps in withFileExtension(type). The path returned can therefore name an existing file the user never saw or agreed to replace. Turning on the panel's own warning (passing true) covers the name the user typed. It cannot cover the extended name, because that is built only after the panel closes.

I'll pull the naming step out into a static helper on the hooks class, returning std::optional<juce::File> and running on the message thread. It returns the chosen file as it is when the type is empty or the extension already matches. It also returns the extended file when that file doesn't exist. Otherwise it asks through the desktop's yes/no box, worded like the panel's own question, and returns nothing on "No", which cancels the save. Making it static keeps it testable without a chooser. A test should cover each branch: empty type, a matching extension, a missing extended file, and an existing one answered yes and no.